Component classes that publish std::function event members each build those properties by hand with their own local helper. The helpers are copies of one another, and they drift: one is tied to a single class, another takes the class as a template argument. The class builder should be able to declare an event property directly, so every class publishes events the same way.

Today two translation units each define an anonymous-namespace EventProp that fills in a TPropInfo and is passed to ClassBuilder::Custom. In TFindFile's file the helper hard-codes the cast to TFindFile. In the TLOMNodeData file it is templated on C, so callers must write EventProp<C>. Both do the same work. They set Name and PropType. They give GetOrd a function that reads the member and returns 1 or 0 depending on whether the std::function is assigned. They set StoredConst to false, so the property is never stored.

ClassBuilder already knows C, so a builder method can do the cast itself. Each call site then shrinks to a fluent .Event(name, type, &C::Member) call, and both local helpers can go. I'm keeping Custom for indexed and other free-function properties. A test should check that an event property reads 0 when the member is unassigned and 1 once it is set, and that the property is not stored.